Wire-format numbers are copied as private constants or bare literals in several places. The player-entry end byte in the join reply, the query port offset, and the death-message killer sentinels each live in more than one file, and the listing log message hard-codes 123. Each value should be defined once, so the copies cannot drift apart.

In this file, writeJoinReply ends each player entry (score, money for GTA3 clients, then the nick) with a byte taken from a file-local kEntryEnd of 7. Other files do the same thing. The ASE query code keeps its own kQueryPortOffset of 123, the listing startup log prints port + 123 directly, and the death handler defines kNoKiller and kUnnamedKiller locally. These are protocol facts, not details of any one file, and the shared protocol header that already holds kClientGta3 and GameCode is the natural home for them. I'll delete the local constant here and write protocol::kPlayerEntryEnd instead. This file already uses the protocol namespace, so it probably needs no new include, but the other users do.

The shared constant must keep the value 7 and the type uint8_t. Otherwise the bytes on the wire change. A test should pin down the join-reply byte layout, including the terminator that follows each nick. It should also check that the query port is still the game port plus 123, and that the death packets carry the same sentinel bytes as before.